The core library still holds window and widget code next to the plain logic: the main window, the typed edit field, the message prompter and the other dialogs. So nothing in core can be built or tested apart from widgets, and the print-settings windows live under printing even though they are user interface. The widget-facing parts should form their own user-interface layer, while data access, data roots and preference files stay in core. Every test that drives the main window, including the generic-slips test, must build and pass exactly as before, with no behaviour change.

Today this test of the generic slips includes the main window and the typed edit field from core, as "core/Fmenu.h" and "core/TEditTyped.h". It also checks every message box against core::Prompter::Kind: Information for the two-decimal warning and the save confirmation, Warning for an empty save or a file that is not a list file, Error for unreadable, missing or unwritable files and for forbidden characters, and Confirmation for the replace question. When it answers that question, it queues core::Prompter::Answer::Yes or No. All of this ties the test to a core that contains widgets.

The need is about structure, not behaviour. Core currently mixes windows (Fmenu, Favvio, TEditTyped, the progress window, the combo helpers in widgets) with logic that never touches a widget (Fdm, dataroot, preffiles, printrequest, startup). The print-settings windows Fstampe and Fstampe2 sit under printing for the same muddled reason. I want one gui layer that owns every QWidget-derived class, together with the Prompter abstraction that shows message boxes and file dialogs, because Prompter is how a window talks to the user. Core should then be something a test or tool can link without pulling in windows.

There is another option the code itself suggests: leave the headers where they are and only add aliases or forwarding headers under gui. I am not taking it. Two names for the same class would keep core depending on widgets, which is the thing I want to remove. So the headers move for real, the namespace changes from core to gui for the moved types, and every user changes with them. In this file that means the two includes, sorted after the generic/ group, and each Prompter::Kind and Prompter::Answer qualifier. Fdm and dataroot stay in core, because they are data, not windows.

The edge cases here are about names. The enum values Information, Warning, Error and Confirmation, and the answers Yes and No, must keep the same meaning under gui::Prompter, or the kind checks would still compile but compare different things. ScriptedPrompter in tests/support probably derives from the prompter interface and needs its base class and namespace updated too; I still need to look at it. Outside this file, the other window tests must move their includes as well: Favvio, widgets with its setComboText helper, the progress window, and Fstampe and Fstampe2 coming out of printing. The tick grid appears to split, with a core tickmodel left for the tests that only need the model. The build files also have to list the new gui sources.

No message text, dialog order or file bytes change. The Italian strings this test compares, such as "Nessun campo digitato... Salvataggio non consentito!", "Dati memorizzati correttamente!" and the "esiste già. Sostituirlo?" question, stay exactly as they are, and the list files must still read back byte for byte.

So the tests themselves are the check. This test has to compile against the gui headers alone and keep every assertion it already has: the focus returning to edt_dest, no save dialog on an empty save, the error texts starting with the path and ": ", and the replace confirmation being honoured or refused. It also needs to keep the field caption and the unsupported character in the forbidden-character message. If core still compiles some widget header after the move, a test that links only core would catch it; that is worth looking into once the layers are split.